The string and message-box helpers still live under app/, yet host code like this cabinet opener depends on them. That makes the host layer reach up into the app layer. They should sit in a lower shared layer (base/) so host code can use them without depending on app.

This file opens the last-used cabinet at startup. Every failure it meets becomes a message box, and the main window still opens. To do that it includes app/str.h and app/ui.h, and its header comment also says failures go through app/ui.h. Those two headers provide general text and message-box helpers. Having host code include app headers inverts the layering, which is the reason str and ui are moving to base/. Here that means pointing both includes at base/str.h and base/ui.h and correcting the comment so it names base/ui.h. No logic in this file changes. The includes of host/cabinet.h, host/hdapi.h and host/records.h stay as they are.

Other files that include app/str.h or app/ui.h probably need the same update, and the build files need to know the new paths. All of that still needs a grep. The check is that the project builds cleanly and that nothing still includes the old paths. I don't expect any change in behaviour.